Under the headless backend there is no way to feed keyboard or mouse input, so headless runs and tests cannot exercise input handling. Users want to point RCV_INPUT_SCRIPT at a file of timed input events and have those events delivered to the program as real input at the right moments.

Today HeadlessBackend's constructor only reads the frame-dump settings. It relies on the base Backend::PollEvent, which only drains the m_events queue. Nothing ever puts input into that queue headlessly. I will keep an InputScript member and load it once in the constructor from Environment::InputScript(). A bad file should not abort the run, so I print the load error to stderr with the variable's name as a prefix and carry on. I override PollEvent so that before each poll the script moves whatever has come due into m_events. It judges this by both the pass count and Clock::Now(). Then it defers to the base class. This way scripted events flow through the same queue and the same PumpBackendEvents path as any other event. I am not adding a separate injection route.

Because PumpBackendEvents now calls FeedDirectInput on every event, scripted events should also reach DirectInput. BackendEvent needs dx/dy so that relative mouse motion can be expressed. The new win32 include is probably needed for key or message constants. I expose Script() so tests can load or inspect a script directly. Tests should pin down three things. Events must not appear before their pass or time. They must appear once due, in order, and only once. A missing or malformed file must report its error and otherwise behave as if no script were set.